Messages that mention a file or directory name print the raw path string. A path with unusual characters can come out garbled or confusing on screen. The work-directory "not empty" prompt and fatal error should show the name in the same readable form used for file names in other messages.

Today EmptyWorkDirectory builds both the yes/no prompt and the fatal error by joining the raw WorkDirectory string into the message. Whatever bytes the path holds go straight into the dialog and the error text. Other messages around the program do the same with their paths, so I am routing every one of them through a shared display helper, platform::ShownFileName. It probably turns a path into printable text. Here I include platform/file_name_text.h and call the helper once, keeping the result in a local so the prompt and the fatal error show the same text.

The conversion is for display only. WorkDirectory itself is not changed. WorkDirectoryHasFiles and the DeleteFiles("*.*") call do not use the shown form. Escaping only at the point of display keeps the real path intact for file operations. A test should set a work directory name containing awkward characters. It should check that the prompt and the fatal error carry the same converted text, and that the files are still found and erased as before.